The fast paths trust a class's version tag as a stamp that is never reused. That holds only from Python 3.12. On earlier versions the tag counter wraps and a class may get back a tag it once had. The fast paths also need more facts from the interpreter. They need to know whether a class can still change, which builtins a standard-library function's body actually reads, which function a classmethod wraps, and what abc's C implementation keeps for an ABC. These must work the same from 3.8 through 3.13, so that no stale answer is ever used.

Today the compatibility layer hands out a class's version tag through `type_version`, which returns the tag when it is valid and 0 otherwise. It also provides `dict_ptr` and the dict-watcher wrappers. Callers treat a tag as a unique stamp. Before 3.12 the interpreter's counter is 32 bits wide and starts over when it runs out, invalidating every tag, so a remembered tag can match a different state of a class. I want one compile-time constant, keyed on `PY_VERSION_HEX < 0x030C0000`, so the frame code can decide whether it has to count wraps at all.

A found attribute's behaviour as a descriptor belongs to the attribute's class, and changing that class moves no tag of the class that holds the attribute. So the frame must also remember the tag of that class, but only when the class can change. I need `type_is_mutable`: a heap type, and from 3.10 on not flagged `Py_TPFLAGS_IMMUTABLETYPE`. Static types have a fixed dict and slots.

Known functions read builtins, and the steps that replace them must check those builtins. From 3.10 a function carries `func_builtins`. Before that, each call takes `__builtins__` from the globals, and it may be a module or a dict. So the helper takes the interned key, unwraps a module to its dict, and returns a borrowed dict or null. It clears a lookup error rather than raising, because a missing dict simply means no fast path. For classmethods I read the wrapped function through a struct that mirrors the object's head and first field. For ABCs I describe the `_abc_impl` layout, which is the same from 3.8 to 3.13. The frame checks it against `_abc._get_dump` before trusting it.

Other code has to follow. Callers need an interned `__builtins__` and `_abc_impl`. `class_attribute` and `super_target` should record what they found. The wrap counter and the known-function and abc logic get reworked around these helpers. Tests should cover several things: reassigning `__class__`-relevant state on a found object's mutable class, an immutable heap type being ignored, replacing `__builtins__` in a module's globals on versions before 3.10, `register()` and cache clears on an ABC, and a classmethod whose function is swapped.